The G-code runner is tuned by bare numbers: the line budget per tick, when segments are sent to the controller in batches, the most segments that may wait in the queue, and the smallest arc radius worth sending as an arc. These numbers carry no explanation. The arc radius limit also has to agree with the range the simulated controller accepts, and nothing keeps the two in step. I want each of these values named and documented in one place, with the runner's behaviour left exactly as it is today.

The runner sets its per-tick line budget as (space / 200 + 1) * 30, so it gets 30 lines plus 30 more for every 200 free segments in the controller's buffer. In queueSegment it tops up a running sequence once 10 or more segments wait, and begins a new sequence once more than 50 are queued. SegmentQueue::append flushes and starts once the count goes past 100. In vectorMove an arc command is used only if its radiusCounts is at least 10. Only the budget formula explains its numbers, and only in the code itself. The other thresholds give no hint of why they were chosen or how they relate to each other.

I'll put these into named constants at the top of the anonymous namespace, beside kTextBuffer and kIdleLinesPerTick. A short comment will say what each one is for: the budget grows as the buffer drains, the start batch is big enough that a fresh sequence doesn't run dry before the next tick, and the queue ceiling is a hard cap. I have to keep each comparison exactly as it is, >= for the top-up and > for the start and the ceiling, so behaviour does not change. The arc minimum is the one that needs the most care. The simulated CoordinatedMotion rejects radii outside 10 to 6000000. If the runner sent arcs with a smaller radius, the simulator would fail them. So that bound, and probably the upper one too, should be defined once in a shared header that both sides include, not copied into this file. I still need to check which header both already pull in.

Since nothing should change in behaviour, the existing simulator and workbench tests should pass, with only a user directory added to their Paths. They are the main check. A focused test could still pin the boundaries: an arc whose radius is exactly at the minimum counts goes out as an arc and is accepted, and a queue is begun only after the start batch is exceeded.